Building the static scope of predefined constants costs more than it should, and it runs for every compile. Each device kind defines dozens of rates, trigger and channel masks, oscillator registers, math constants, link codes, the sample rate, `true` and `false`. Each one is added one at a time through the general constant path, and the list grows as it goes. Setup should get cheaper. Every device kind must still end up with exactly the same constants, values and subtypes. The sample-rate flag and the deprecation warnings must behave as before.

Today `StaticResources::init` walks a set of constant tables. Some are guarded by device-type masks through `defineFor`, and others go through `defineAll` unconditionally. Each entry is handed to `scope.addConst(name, value, VarSubType::eNONE)`. `defineLinkData` and `defineDeviceSampleRate` do the same for the computed link codes and `DEVICE_SAMPLE_RATE`. `true` and `false` are added last with `VarSubType::eBOOL`. The helpers all take a plain `Resources&`.

The waste sits in two places. First, the table names are probably plain character literals, while `addConst` probably takes an owning string. So every constant builds a temporary string, only for it to be copied again into the `Variable`. Second, nothing sizes `variables` up front. Appending a hundred-odd entries one by one reallocates and moves the vector several times, and each move shuffles strings along with it. Neither cost buys anything: the set is fixed per device kind and known at compile time, up to a bound.

I don't want to change `addConst` itself. Other callers use it, and I should look at how it validates and reports before touching its signature. Instead I'll give `StaticResources` its own entry point. It takes a `std::string_view`, a value and a subtype that defaults to `eNONE`. It defines a const exactly as `addConst` would, through `define(name, VarType::eCONST, Value(value), subType, true)`. The new `Variable` constructor takes the view and builds its name once, in place. Because the entry point lives on `StaticResources`, `defineAll`, `defineFor`, `defineLinkData` and `defineDeviceSampleRate` have to take a `StaticResources&` instead of `Resources&`. That is fine, since they are file-local helpers used only from `init`. `true` and `false` keep their `eBOOL` subtype by passing it explicitly.

For the reallocation, I reserve once at the top of `init`: `variables.size()` plus an upper bound. The bound is the `std::size` of every table, plus eight for the extras: the five link codes (three always on the link-bearing cores, two more on `MusaroSgNx`), one sample rate, and the two booleans. It overcounts on most device kinds, because many tables are mask-guarded and the sample rate is sometimes skipped. A slightly larger buffer costs little next to repeated growth. The one maintenance edge is that any new table added to `init` must also be added to the sum, so the comment beside the constant says what it counts. `std::size` and `std::size_t` need `<iterator>` and `<cstddef>`.

Behaviour must not move. `DEVICE_SAMPLE_RATE` still takes the configured value when it isn't NaN. Otherwise it falls back to `sampleClock` only for kinds in `kDoraviPinvel | kMusaro`, and is absent otherwise. The link codes still derive from `dataSelectorShift`, guarded against shifts of 32 or more. Definition order is unchanged, which matters because the name index keeps the first entry of a name. The index catches up on definitions made outside its own path, so entries added through `define` should still be found. I still need to confirm that `define` with `initialised` set to true matches what `addConst` stores. The lookup side also changes in `lookUpInRoot`: the name it reads becomes a view, so the deprecation message now builds a `std::string` explicitly.

A test should pin the whole outcome per device kind: the same names, values and subtypes as before. In particular, `true` and `false` should read as `eBOOL` with 1 and 0. `DEVICE_SAMPLE_RATE` should be present or absent in each of its three cases, and `QA_DATA_*` should appear only on `MusaroSgNx`. Looking up `DEVICE_SAMPLE_RATE` should still set `deviceSampleRateUsed`, and the deprecated trigger names should still warn.